When a script is saved with LF-only line ends, or contains a misspelled #keyword, the program just reads it differently from what the author meant and says nothing. Users need a warning on stderr that names the file and the line number an editor would show. Each warning should appear only once, even when the script is run again.

The header I am touching declares the line reader and the file-system helpers. Script lines end only at CR LF. A bare LF stays inside the line, so an LF-only file runs together into long pieces. To warn with an editor's line number, I need a line count for a byte offset. Only the reader knows its chunking and its memory or file source, so I am adding TextLineNumberAt(handle, offset). It counts the CR LF pairs before the offset, carries a pending CR across a 64 KiB chunk edge, clamps the offset to the size, and returns 0 for an invalid handle. It must not disturb the read position.

The test should check these cases for both file and memory handles: offset 0, an offset sitting on the LF of a pair, bare LF and bare CR, a BOM, a pair split across chunks, an offset past the end, and reading continuing intact after the count.

In the same header I am also declaring RenameWithoutReplacing, GetWorkingFolder and GetUserDataFolder (XDG_DATA_HOME only when it is absolute, else ~/.local/share) for other callers.